Two test files each carry their own copy of the same loop that plays random legal moves from a position. The copy that builds random PGN games never checks that a move was actually made, so a failure would pass silently and produce a truncated game. I want one shared random-play routine that reports failure, used by both places.

Today RandomGamePgn builds a fresh game history and, for up to 160 plies while the last result is zero, lists the legal moves. If there are none it stops. Otherwise it picks one uniformly with the mt19937 and calls MakeMove. It then judges the position with JudgePosition and ApplyVerdict and steps forward. The round-trip test has nearly the same loop, except that it asserts the MakeMove result equals Made. Here the outcome is ignored. If MakeMove refused a move, the loop would carry on or stop early, and the generated PGN would quietly be a different game from the one intended.

I'll move the loop into a shared test-support helper, PlayRandomMoves in random_game.h. It takes the history, the rng and the ply limit, and returns false when a chosen move isn't made. Both callers then use it. This file throws a runtime_error, since it is a plain generator function and not inside an assertion context. The other test uses ASSERT_TRUE. The rules includes this file used only for the loop can then go. The helper must keep the old behaviour for both stops: no legal moves, and a nonzero result. It must also draw from the rng in the same way, so seeded games stay reproducible.